The Arduino port module also holds the COM port search and the hello (ZoekComPoorten, ICP_Connect). That drags the port-search header into the module that only owns the serial outputs. The search and hello hooks should live with the detection code that uses them. The Arduino port module should keep just the serial port and the remembered output byte.

Today the Arduino port header declares two hook structs. ArduinoPortHooks covers PortOpen and Output of iCP_MS_Comm. ArduinoSearchHooks covers ZoekComPoorten and ICP_Connect. The port's source file includes ComPortSearch.h only so it can build the default search hooks. So the module that sends "1/<n>/" and remembers it depends on the port search, even though only the detection path (AangeslotenICP12) calls those hooks. I move the struct and its accessor next to SplashSearchHooks in the detection header. The default instance, still built from ZoekComPoorten and ICP_Connect, goes into Detection's source, which now includes ComPortSearch.h. Tests can still swap the hooks the same way.

The header comment needs trimming so it no longer talks about searches. Every file that called arduinoSearchHooks() through the Arduino port header probably needs its includes checked. A test should pin that replacing the hooks through the detection header still takes effect and that the port hooks behave unchanged.